The frame controller and the edit controls publish the same set of frame and colour properties: DisabledColor, FocusColor, the Frame* settings, FramingPreference, and the legacy FrameFlat, FrameFocusStyle and FrameFlatStyle. Today each class spells out that whole list in its own registration, so the two lists can drift apart. A controller can then fail to drive a property the control expects, or an older description can stop loading for one class but not the other. The set should be defined once and shared by every class that needs it, and names and behaviour must not change.

Today RegisterRzCommonClasses registers TRzFrameController's properties in one long chain, and RegisterRzEditClasses does the same for TRzCustomEdit. Both chains contain the same property names with the same getters, setters, ident tables and name lists. That covers the colour Ints with ColorIdents, FrameHotTrack and FrameVisible, the FrameStyle and FrameHotStyle enums on kFrameStyleNames, FramingPreference, and FrameSides as a set packed through TSides bits. Both also carry the three write-only legacy entries, which return false or an empty String and forward to ReadFrameFlat and ReadFrameFocusStyle. The controller matches with the controls by name, so these lists have to stay identical.

I'll add a function template, RegisterFrameProperties, to this header. It takes the TPropertyBuilder<C> by reference, chains the shared entries onto it, and returns it. The header has to include TypeRegistry.h for that. A template keeps the member pointers typed per class. A common base class would not work, because TRzFrameController and TRzCustomEdit probably share no base that owns these members. Each caller now stores its builder in a local, registers its own entries on it (Color, ParentColor, FlatButtonColor, FlatButtons and RegIniFile for the controller, Alignment, Color, FrameController, TabOnEnter and the mouse events for the edit), and then hands it over. FrameController stays in the edit's own list because the controller doesn't have it.

A few things can change. The order of properties in each class's list shifts, since the shared block now comes last. For the edit, FrameController no longer sits among the Frame* entries. I should check whether anything writes or compares properties in registration order. A test should register both classes and confirm that each still exposes every shared name with the same kind and idents. It should also check that the legacy names still load: FrameFlat reaches ReadFrameFlat, FrameFocusStyle is resolved by name, and FrameFlatStyle is accepted and ignored.